Writing a real's fixed form and working out how its literal reads back both produce the fraction digits with a floating-point loop: multiply by ten, truncate, subtract, one digit at a time. With up to the maximum number of fraction digits per value, this long chain of dependent conversions is slow, and the same loop is copied into two places. I want the digits produced faster, by one shared piece of code, with output that is exactly the same for every double. That includes values under 1, ties in rounding and values whose digits are all zeros, so literals and their read-backs never change.

Right now fraction_digits runs a double loop on f in [0, 1): f = f * 10, whole = trunc(f), f = f - whole. It stops when f is 0 or when `wanted` digits are written. read_back_real_literal has its own copy of that loop. That copy adds whole * weight to value, records last_nonzero, and scales weight by 0.1. Every digit goes through a multiply, a double-to-int conversion, an int-to-double conversion and a subtract, each step waiting on the one before. I want one helper that calls back with (place, digit), so both callers share the digit logic and the speed-up.

The key point is that the double loop's results can be reproduced exactly with integers. Once f is a multiple of 2^-52 it stays one. I write it as u units with u < 2^52. Then 10f is p = 10u units, below 2^56. The double product keeps 53 significant bits and rounds to nearest, ties to even. So it drops the low 1, 2 or 3 bits of p when p reaches 2^53, 2^54 or 2^55. Below 2^53, p is even and dropping its lowest bit changes nothing. In the integer loop I therefore always treat at least one bit as dropped, plus one more when u is at least ceil(2^54/10) and one more when u is at least ceil(2^55/10). Testing u rather than p keeps those compares off the loop's dependency chain. Rounding is adding half a unit, less one when the kept part is even, which sends a tie down to the even value. After that, p >> 52 is the digit and the masked low 52 bits, minus the dropped ones, are the new u. The digit cannot exceed 9, because 10 - 10·2^-52 rounds up to 10 - 8·2^-52.

I could instead use fully exact decimal arithmetic, but that gives different digits from what the double loop has always written, and the output must not change. Emulating the rounding bit for bit is the only way to keep it identical.

Fractions with bits below 2^-52 come from values under 1 and cannot start in the integer loop. The helper first checks whether f * 2^52 is an integer. That check is exact because it is a power-of-two scale, and since f < 1 the result fits in int64. If it is not an integer, the helper takes a double step, keeping the existing whole > 9 guard. A nonzero digit leaves a multiple of 2^-52. Very small values need some zero digits first, so the prefix loop runs until the check passes, f becomes 0, or `wanted` is reached. The integer loop also stops on u == 0 or on `wanted`.

In read_back_real_literal the callback adds every digit, zeros included. A 0 digit adds +0 to a sum that is never -0, so the value is unchanged, and skipping the branch avoids a mispredict. last_nonzero becomes place + 1 on nonzero digits, and count comes back from the helper, so the length formula stays as it is.

Tests should compare the read-back result against writing the literal and parsing it back. The cases to cover are 0.1 + 0.2, 0.1, just below one, the smallest step above one, the largest fraction above one, sqrt 2, a product that ties and rounds up to even, a negative third, just below a billion, 1.2345e-7 (which needs leading zero digits), 12.35, exact values, and values below the last digit including a subnormal and a negative one written "-0". Each case should pin the exact literal text as well as the length and the value read back.